The probe that measures CPU use while a station waits with its answer time-out running no longer measures a real wait now that waiting is awaitable. It should again wait the full ten seconds and report honest CPU and wall figures.

Today the probe starts svarTimer, arms a ten-second single shot that only sets done, and calls station.WaitFor with a predicate on done as if it blocks. WaitFor is now probably a coroutine. Called without being awaited, it returns at its first step, so the CPU and wall readings cover almost nothing. I run it to completion with QCoro::waitFor, which drives an event loop, so the single shot and the station's timers still fire. I could instead spin a QEventLoop myself, but waitFor already gives that loop and keeps this a plain main.

A waiting WaitFor probably no longer polls its predicate. It sleeps until something wakes it. So setting done alone may never end the wait, and the timer callback also calls station.Wake(). A test should check that the measured wall time is near ten seconds and not near zero. Other callers that used to block on WaitFor still need a look.